Zooming the windows up for a projector can make the main window bigger than the screen, so its buttons and text end up off screen. After a zoom change, parts of the window can also stay unpainted. The zoom should stop at the largest step that fits, and every control should repaint.

Today setPercent resizes each shown window by one pixel and back, then resets its backing store to an empty QSize and updates only the top-level window. On X an empty size asks the server for a buffer of 65535 by 65535 pixels. Updating just the window also leaves the areas of its opaque child controls unpainted. I will instead resize the store to the window's own size and call update on every child widget.

For the fitting, I want a helper in the zoom code that takes a screen and a size at 100 %, frame included. It should scan down from Largest in steps of Step and return the first step whose scaled size fits the screen's available area. That area is reported at the current zoom, so I first convert it to 100 % units by multiplying by current/100. If no step fits, or there is no screen, the helper returns Smallest.

The main window computes its design size plus its frame. It converts the frame to 100 % units by the current percent, since the frame is measured at the zoom in effect. It then caps both the remembered zoom at load and each setZoom request with that limit. The help window needs a separate cap: it should be bounded to the screen's free area minus the parent's frame.

The zoom test has to change. On the test's 1080-pixel-tall screen, Ctrl++ should stop at 175 instead of 200, and Ctrl+- should then give 150.